Opening a large batch of movies (thousands of files) into the file list is slow. Each chosen path is compared against every row already listed, and the list repaints after every row is appended. Sorting by a column header has a similar problem: while the rows are exchanged, the view treats each swap as a change of the selection and reports it, even though the sort does not change which movies are selected. Opening many files and sorting a long list should both feel immediate. The selection report should stay correct, and it should be updated once after a sort finishes.

Today AddOpenedFiles gathers every row's path into a vector. For each path chosen it then scans that whole vector with sqz::MbsICmp, so the cost of duplicate checking grows with the product of the rows already listed and the files chosen. Each new movie then goes in through AddFileRow one at a time, and the list control repaints for every row. With thousands of rows, both costs are easy to feel.

For the lookup, I fold each existing path once with sqz::MbsLower and put the results in an unordered_set. Each chosen path is folded the same way and looked up in the set. This relies on MbsLower lowering only the single-byte letters, which makes equality of folded strings the same as _mbsicmp equality. I should confirm that in MbsLower itself, or the duplicate check will silently change. The set holds only the rows that were listed before this Open, just as the vector did, so behaviour for duplicates within one Open stays as it is.

The surviving paths go into a vector and are handed to a free AddFileRows, which wraps the appends in SetRedraw(FALSE/TRUE). I make it free rather than a member so other callers holding a CListCtrl can use it, and I declare it next to AddFileRow. The count sent with WM_FILELIST_COUNT is still the old count plus the rows actually added.

For sorting, CSortingListCtrl will expose IsSorting, raise its own LVN_ITEMCHANGED for item -1 once the sort ends, and carry the selection mark with its row in SwapRows. In OnItemChanged I return early while IsSorting is true, after the LVIF_STATE check. The final -1 notification is sent after the sorting flag is cleared, so it reaches the existing every-row branch and runs ReportSelection once.

Tests should check several things. Reopening a file that is already listed, under a different ASCII case, adds no row. A new path is added once. The count message matches the number of rows. The selection report after a header sort equals the one before it, and ReportSelection does not run during the swaps.